The player component's public header shows far more than its users need. It declares every thread function, the notification ring, locks, SDL window and renderer, and frame converters, and it pulls in internal headers such as the playback record, the event queue and the FFmpeg logger. Any change to the playback internals therefore recompiles every user and exposes details they should never touch. The event handlers are also stored without any guard, yet the player's own threads read them. I want a header that shows only the component's face, and handlers that are safe to read from those threads. Playback behaviour must not change.

Today TCustomPlayer is both the public component and the whole playback machine. Its protected section groups member functions by source file: read, video, display, audio, subtitles, waveform and control. It also holds the state those functions share: playerLock_, the atomic playback_ and retired_ pointers, playThread_, the seek and frame events, the notifier ring with its lingering list, openedPausedLock_, window_ and renderer_, the deferred log, the presented-pixels capture and two TFrameBitmapConverters. To declare all of that, the header has to include thread, platform/event, play_events, playback, ffmpeg_logger and frame_to_bitmap, and it also declares DisplayRectangle and DisplayAspect, which are layout helpers only the display code uses.

I plan to move the machinery into a separate core class that the component owns through a unique_ptr. The header then only forward-declares that class. The core reaches the face's properties through a reference, so the display code writes face_.screenWidth_ where it used to write screenWidth_. The member functions become TPlayerCore methods. The layout helpers go to their own small header, which the display file includes. I considered just moving the private declarations into an internal header that the public one includes. That keeps the code tidier, but users still see and recompile against every internal type, so it does not solve the problem. A full pimpl does, and since the component's threads were already passing TPlayback* around explicitly, the split follows a line the code already draws.

The handlers are the one real behavioural fix. SetOnFileOpen and the other setters assign std::function members directly, while the notification, video and play threads read those members. The comment asks callers to set them only while no playback runs, but nothing enforces that. I will guard the four members with a mutable handlerLock_ and give the core accessors that return a copy under the lock, plus HasPositionHandler and HasStateHandler for the cheap checks. The lock must stay a leaf: a handler is never called while it is held. That matters because a handler may stop the playback or open the next file, which can take playerLock_ and wait on threads that also want the handler. Calling a copy outside the lock avoids that deadlock. It also means a handler replaced during a call finishes with the old copy, and I accept that.

Other pieces have to follow. Redraw can no longer be inline, because PostEvent now lives in the core, so it moves to the source and must still do nothing without a playback. capturePresented_ stays on the face, protected, because tests set it before Open, and TPlayerTestAccess stays a friend. The header's opening comment now has to describe handlerLock_, and the old lock order (playerLock_ before a playback's locks, with the notify, error and property locks as leaves) belongs in the core's header. While moving the thread bodies I will also replace the sleep polling in the video and refresh threads with waits the core can wake. WaitEvent leaves the control code.

Because core_ holds an incomplete type, the component's constructor and destructor have to be defined in the source, where TPlayerCore is complete. I still need to check that they are defined there and that destruction order keeps the core alive while its threads end.

Tests should check several things. Setting or clearing a handler while a playback runs must not race, ideally under a thread sanitizer. A handler that stops the playback from inside its call must not deadlock. Redraw without a playback must do nothing. DisplayRectangle and DisplayAspect must give the same rectangles and aspects as before. PresentedPixels, the statistics and the paused-opening psPause ordering against Resume must behave as they do now.